The binary input stream object tests depend on a stream-only framework fixture and support header that duplicate what the shared framework test support already provides. The tests should use the shared fixture so setup exists in one place and stream tests stay consistent with other framework tests.

The object tests include a stream-specific framework support header and alias BinInStreamObjectTest to rw::test::StreamFrameworkTest. That header probably bundles two unrelated things: framework setup and the persistable test classes (LeafObject, ContainerObject, FailingObject) that the file registers through RegisterClassObject. I want the fixture to come from the shared support in kep/framework, as rwtest::FrameworkTest. The test classes go in their own stream test header, so the tests still build without the stream-only support. I still need to check that the shared fixture does the same setup the old one did, and that ValueOf's cast to LeafObject still resolves.

The same cleanup covers the implementation. ReadObjectAs and ReadObjectRefAs differ only in which read they call. One helper, taking a member pointer, handles the null check, clears the output, reads, and queries riid. MemoryView and InputFile can share a base for their identical refusal to write. The existing tests should pass unchanged. They should cover a null output pointer, a failed read leaving the output cleared, and the query through both read paths.